Opening the control port, which means reading its token file and then listening, should be one shared step. It should say whether the token file is unusable or the port cannot be listened on, so each failure can be reported properly. The "ready:" summary no longer belongs with the control code.

Today the control header exposes `ready_line`. It builds the "ready:" summary from serial, the bound tcp address, udp, stdout, the control URL and the fault seed. That is startup reporting, not control logic. Reading the token file, constructing `ControlServer` and calling `listen_on` probably happen in the caller, mixed with other startup code. I am replacing `ready_line` with one entry point that takes the feeder, the endpoint and an optional token file path. It returns the server, or else one of two reasons. I keep `bad_token` and `failure` as separate strings rather than one error, so the caller can word and handle a bad token file differently from a port it cannot listen on.

A bad token file returns before any server exists, so nothing gets bound. Without a token file, the token stays empty and nothing is read. A listen error is prefixed with "--control" and the endpoint text. The `ready_line` callers still need a look, because the ready summary probably has to be assembled elsewhere, and `<optional>` has to be included. Tests should pin down three cases. An unusable token file gives a null server, a non-empty `bad_token` and an empty `failure`. An unlistenable endpoint gives a null server and the prefixed `failure`. Success gives a server with both strings empty.